A dockable toolbar cannot show a context menu. Right-clicking its docked frame (the border, the drag handle, the grippers) does nothing, and a right-click or the menu key over the bar itself does not open the bar's popup menu either. The dock it sits in also has no menu or handler to fall back on. Users expect a right-click on a toolbar or its dock to open a menu, for example to choose which bars are shown. The bar should open its own popup menu. A bar with no menu should pass the request on to its dock, which opens its menu or runs its handler.

Today the docked frame's mouse handling covers only the left button. mouseReleaseEvent follows the close button's press and hands everything else to NonClientWidget. There is no contextMenuEvent override, so a context request over the bar is never answered with the bar's popup menu. I want one rule for the bar and the dock: first the handler (given client coordinates, or (-1, -1) when the keyboard asked), then the menu at the screen point. The dock side is getting that as RunContextPopup together with PopupMenu and OnContextPopup. The bar calls it with no handler and its own PopupMenu.

The frame is the awkward part. On some platforms Qt sends the context menu event on the right press. I want the menu to open on the release over the frame, the way a non-client right-click behaves. So in contextMenuEvent, a mouse-reason request whose HitTest is not HTCLIENT is accepted and dropped. The right release over a non-client code then calls a new ContextPopup(globalPos), which runs the bar's menu. Accepting the press has a cost: nothing travels to the parent by itself. So when the bar has no menu, ContextPopup builds a QContextMenuEvent in currentDock_'s coordinates, sends it there, and reports whether the dock accepted it. With no currentDock_ it simply answers false.

Over the client area, and for keyboard requests, contextMenuEvent runs the bar's menu directly. If nothing happens it calls ignore(). Normal Qt propagation then carries the event up the parent chain, probably to the dock when docked, so I don't need to forward it by hand there. The dock's own contextMenuEvent accepts or ignores the same way. The right release is only intercepted off HTCLIENT, so client clicks and the close button's left-button tracking stay on their current paths.

Tests should pin down several things. A right release on the drag handle opens the bar's menu. A right press alone over the frame opens nothing. A bar without a menu reaches the dock's OnContextPopup, with a mouse position in the dock's client coordinates. A handler that sets handled stops the dock's menu. A keyboard request passes (-1, -1). A bar that is not docked and has no menu leaves the request unanswered.